The analysis of a HEIF's primary image trusts what the item properties claim, not what the decoder will actually produce. The pixel count comes from "ispe" and greyness from the chroma byte of "hvcC", but libheif decodes by the coded stream. A file can claim small tiles that are coded large, or colour that is really grey. A grid whose tiles do not fill the output leaves memory nobody wrote. We need the summary to report coded sizes and chroma, and whether a grid's tiles cover it or overlap. An "iloc" whose fields are zero bytes wide must also not expand into billions of entries.

Today each HEVC-coded item gets a small record built from its properties. The pixel count is taken from its "ispe", and it is 0 when there is none. It is grey when the "hvcC" chroma-format byte says 4:0:0. The test helper mirrors this: it writes a 23-byte "hvcC" payload that sets only bytes 0 and 16 and carries no parameter sets. So the "no size" case expects 0 pixels and the "no coding" case expects 96 × 64. That view is wrong in a way that matters. libheif decodes at the size and chroma the sequence parameter set describes. A grid can therefore declare tiny tiles that are coded huge, and slip under whatever budget we set from the declared size. A colour image whose record says grey would be summarised as grey.

My plan is to keep the declared "ispe" size as plain data beside a parsed HEVC configuration. Pixels and grey then come from the sequence parameter set inside "hvcC". With no readable configuration, the item counts as 0 pixels. That means "small", which is harmless: the decoder cannot decode it anyway. The expectations flip to match. An item with only "hvcC" now has 96 × 64 pixels, and one with only "ispe" has 0. I considered cross-checking "ispe" against the coding and rejecting mismatches. But the coded size is what allocation and decoding really follow, so reporting it directly is simpler and more honest. The test helper needs a new form that writes a genuine parameter set at a given size. It should also let the stated chroma byte differ from the coded chroma. I expect that helper to live in shared fixtures. A "misdescribed" item builds on it to cover the mismatch cases, including a 1,024-tile grid that declares 256 × 256 but is coded 96 × 64.

The second gap is grid geometry. libheif places each tile at its column and row multiplied by the declared tile size, and copies it at its coded size. Coverage therefore depends on both sizes. Declared tiles times columns and rows must reach the output, and coded tiles must fill their declared cell. If the coded size exceeds the declared size, the tiles overlap, which is fine for coverage but worth flagging. If tiles are declared or coded too small, or the output is wider than the grid, the region is uncovered. The same holds when a grid names fewer tiles than it has cells, or uses tiles of different sizes. The last column and row may be cut by the output. A single image always counts as covered. I will report these as covered and overlapping on the result, and the tests pin down each of those cases.

The third issue is "iloc". Version 1 with offset, length, base and index widths all zero lets every extent take no bytes. Then 65,535 items of 65,535 extents each fit in a modest box but would list billions of entries. When the widths give an extent no size, I will treat the box as meaning at most one extent, the whole file, rather than looping over the counts. The test builds exactly that box with a primary "hvc1" item. It checks that the result comes back and that `whole` is false, so the item is not taken as the whole file.

Reading "iloc" at all is new here. It means parsing "idat" and item locations, and also "auxl" references for alpha. So the "dimg"-only reference reader should be generalised to take a reference type.

Other suites should confirm the end-to-end behaviour. A pipeline test decodes 9 × 9 and 32 × 32 grids of 256-pixel tiles, and more tests cover grids whose tiles are coded larger than declared.